Plain page text, such as the filter's label and its count, sits directly on the page background as well as on the cards. Today it is only checked for readability against the card surface, so on some themes it can fall below the AA contrast threshold against the page background. Both light and dark themes should keep it readable on both.

In fillText, p.text is picked as black or white, whichever contrasts better with p.surface. It then goes through withContrast against p.surface only. The title is checked against p.background, but plain text is not, even though the filter's label and count are drawn on the page itself. I'll run the text through withContrast twice: first against the surface, then against the background. That makes the background the final guarantee, so the surface also has to be one that the ink already reads on. In lightPalette the surface is background mixed 0.03 toward the ink. On a mid-grey page that small step could leave the ink under kMinTextContrast on the cards. In that case I fall back to surface equal to background, so one colour satisfies both and the second adjustment cannot undo the first.

The test loop already asserts title on background and text, both link colours and headings 0 and 9 on surface, for each colour set in both the light and dark palettes. It should also assert contrastRatio(p.text, p.background) >= kMinTextContrast, which pins the new guarantee. The dark palette's surface derivation probably deserves a look for the same mid-grey case.